Every profile should keep its own subscribed newsgroups. Today, creating or switching profiles does not reliably swap the group pane or the caption over to the new profile's groups, and a new profile may have no newsrc file at all. What's wanted: a new profile starts with its own newsrc and default group, and switching back to an earlier profile shows that profile's groups and title again.

The wiring in TProgramWiring::WireApp connects NewProfileClick and DeleteProfileClick to the app logic. Nothing ties the profile machinery to the newsrc store, though, so loading a profile probably leaves m_newsrc pointing at whatever was read last. Rather than put newsrc knowledge into the profile code, I'll give Profiles a pair of hooks set from the wiring. CreateNewsrcIfMissing creates the file only when QFileInfo says NewsrcPath doesn't exist, so an existing profile's groups are never clobbered. ProfileLoaded rereads the newsrc, shows the groups and refreshes the caption through logic.SetCaption. Keeping this in the wiring matches how the other handlers are already set up there, and it keeps Profiles testable without a store. The Profiles side still needs a look to make sure it calls the hooks on both the new-profile and switch paths.

The existing program test already downloads groups and subscribes some in the Default profile. I'll extend it. Trigger NewProfileItem, answer the name prompt with "Second", and cancel the setup dialog that follows, checking its title is "Quorvel Setup". Then assert the window title reads "Quorvel v2: Second Profile", the pane shows one row (the default group), and newsrc.Second exists in the home directory. Finally, switch back via ProfilesComboBoxChange("Default") and check the title and that the row count matches groups.ShownList(). That last check shows switching rereads the first profile's file rather than keeping stale rows.